When a resampled mixer input is moved several times in quick succession, only the newest move takes effect: each new hand-over quietly cancels the one before it, even when the earlier one was due at an earlier frame. Each move should take over on its own frame, in order, and a move given again for the same frame should replace the first. The caller also cannot tell how long the old converter keeps reading the old material after the hand-over frame, so a source may cut it off too soon. Callers should learn this, and should get 0 when no hand-over is made.

Today each input keeps a single atomic slot, `handOverSent`. `handOverInput` exchanges the new primed converter into it and marks whatever it displaced as dropped. `dueHandOver` on the render side exchanges the slot out and drops any hand-over it was still holding. So every move replaces the last one. In a burst of moves, all but the final one are thrown away, even those whose frames come first. Their stretch of output then plays from the old converter at the old place, which is wrong. `handOverInput` also returns void. The source cannot know how many of its frames past the hand-over frame the old converter may still pull to resample its last output frames, and it has to keep supplying the old material for exactly that long.

I'll replace the slot with a single-producer, single-consumer ring of pointers, sized by a small constant `kMostHandOvers` of 16. The main thread pushes and the render pops, so the hand-overs stay in the order they were sent. In `dueHandOver` the render keeps at most one held hand-over. It peeks at the front of the ring, and if the next one's `outputFrame` is not later than the held one's, the held one is dropped and the next is taken. That is the "move given again before the first took effect" case. Otherwise it stops and checks only the held one against the cycle, as before. I considered keeping one slot per frame or letting the render sort. The ring is lock-free, bounded and fits one producer and one consumer, and it assumes moves arrive in frame order, which is how a source gives them.

Once hand-overs can sit in the ring, the main thread no longer drops anything itself. Only the render, or `engineDidStop` once rendering is over, decides a hand-over's fate. That means `settleHandOvers` must not free a `PrimedConverter` the render may still point to. I'll add a `letGo(stage)` that records the final stage and then sets a `released` flag. Settling then erases only released entries, and swaps converters when the stage is `taken`. Every place that stored `dropped` or `taken` directly goes through `letGo`: the resume check in `render`, the successful take, the mismatch in `dueHandOver`, and the drain in `engineDidStop`. That drain now pops everything left in the ring instead of exchanging one slot.

`handOverInput` now returns an `int64_t`. I'll compute `primed->ahead` through `handOverLead` before building the priming feed, so the value can be returned to the caller. The header comment has to say what it means: the source frames past the hand-over frame that the old converter may still take, and 0 when no hand-over is made. Every early return yields 0.

The ring-full case needs care. The push happens before the primed converter is recorded in `priming` and `handOvers`, and before its feed is given to the readers. If the push fails, nothing references it and the shared pointer just goes away. That move then goes on as the last one did, and the caller is told 0 so it does not hold back old material. A burst of 16 pending moves should be rare, because the render pops each hand-over from the ring once the one it holds has been taken or dropped.

A test should move a resampled clip several times within a few render cycles and check that each stretch carries the right material from its own frame. It should move twice to the same frame and check that only the second is heard. It should check that the returned lead is positive for a hand-over that is made and 0 when the input is not resampled or the file is known to hang. It should overfill the ring and confirm nothing is lost or freed while the render still holds it. It should also stop the engine with hand-overs queued and confirm they are all dropped and settled.